The main window reads the entry dialog's history keys (SUBJECT, PLACE, TYPES, LASTKIND) from the settings file but never hands them to the entry dialog. The dialog therefore starts with empty histories, and nothing about its state is written back on close. Recent subjects, places, event types and the last chosen kind should survive from one session to the next, and the main window should own a single entry dialog whose histories carry over between uses.

Right now LoadWindowSettings has only a placeholder comment at the top of its find-list step: the entry dialog's histories go to the dialog "when it exists". But the main window never creates that dialog. FormDestroy has no matching step either, so those fields of InitParam are never refreshed from any dialog. I want TSchedForm to create one TEnterForm during FormCreate, right after the setup form, give it an object name, and hand it the Calendar. It is one instance for the whole window's life rather than a dialog built per use, because a per-use dialog would lose its history lists between openings. LoadWindowSettings then calls LoadLists(InitParam), and FormDestroy calls StoreLists(InitParam) before the find list and view settings are stored. After that it deletes the dialog and nulls the pointer. Both calls are guarded on EnterForm being non-null, in case creation failed partway.

The header needs a forward declaration and the member pointer. The .cpp needs the enterform include. The existing settings test should prove that SUBJECT, PLACE, TYPES and LASTKIND pass through unchanged. The test values include a quoted comma-text entry ("x y"), Japanese text that must come back in Shift-JIS, a type with a colour suffix, and a LASTKIND of 1. Round-tripping those catches quoting, encoding or parsing losses in LoadLists/StoreLists. I'm assuming TEnterForm already provides those methods, and that still needs a look.